The editor and the server each hold their own copy of the rules for moving the database in numbered parts: counters, declared sizes, re-request limits and the end messages. The copies have already drifted. The editor's export side acts on the server's lines without checking their parse result, while its import side checks them, and any change to the exchange has to be made twice. Both ends should share one definition of the exchange. The editor's link class should only carry lines, keep the time-out and report the result, and what the user sees should stay the same.

Today the editor's link does the protocol itself. handleServerLine switches on a Step. exportLine parses the server's CMPCPOST and CMPCPOSTEND, counts asks per counter in m_asks and caps the total with messageBudget. importLine checks pcounter, pmessagesize and pdatapartsize, refuses sizes over MaxMessageSize, keeps the first declared size, asks again for short parts through m_reRequests, and builds the RSYNC reply itself. sendPart and requestPart compose the outgoing messages with m_desthost. The server session has its own parallel handling of the same parameters. The two copies differ: export acts on a message "whatever their checksum", while import finishes on a parse failure.

I'm moving the exchange into a LinkProtocol that both sides construct, the editor with Side::Editor, the key, the local address and MaxMessageSize. It takes a line and returns a LinkAnswer: an event, the lines to send, progress numbers and a reason on failure. ServerLink keeps only what needs the event loop. That is the 100 ms pause per line, the time-out, the half-second message timer, the import thread and finish. So all of the per-transfer counters leave the class, and startExport and startServerImport no longer reset them. A fresh protocol object in begin does that job. I could have kept the logic here and only shared helpers, but then the limits and the state machine would still exist twice, which is the actual problem.

act becomes the single place that turns an answer into effects. An Ignored answer returns at once, so an unrelated line no longer restarts the time-out. The import side already behaved that way, but export used to restart it on any line, so this is a small behaviour change on export that I accept for consistency. Any other answer stops the timer and emits progress when the event is Progress or the answer carries a total. On Failed it finishes with "expFailed" or "msgFailed" depending on direction, which matches today's keys. On Sent it enters Closing and starts tmrMessagedlg. The final progress signal must now come from the answer's total, so LinkProtocol has to fill it. On Received it emits importing, takes the document, and sends the answer's lines with startImport as the after-callback. That assumes a single RSYNC line; with several lines the import would start more than once, so the protocol must return exactly one. In every other case it sends the lines and restarts the timer.

m_document becomes a shared_ptr to a const DocumentParts. That lets the server hand the protocol an aliasing pointer into its stored copy, and lets the editor hand over its own document without copying. finish just resets the pointer. startImport takes the document as a parameter, and the receivedDocument comment should say it is the last import's document. MaxReRequests now comes from LinkParts so the header value cannot drift from the protocol. The header loses Step, the helper declarations and QHash. On connect, an upload emits progress(0, count) before the first answer. An import no longer emits progress(0,0) unless the first answer carries a total, which I should check in the protocol.

The server side needs the matching change. LinkSession takes its document source and its answers from the same class, and it asks the protocol for inTransfer and taking. That is a separate edit, but it has to land at the same time.

Tests should drive ServerLink against a scripted server and pin down several things. A repeated ask beyond MaxReRequests + 1 fails export. A changed declared size, an oversize declaration or a short part asked for too often each fail import with msgFailed. RSYNC is written before the import thread starts. Ignored lines do not extend the time-out. Progress reaches total on CMPCPOSTEND. The protocol itself deserves direct tests for both sides.